When a save fails because the run no longer holds its thread, Python callers get a plain RuntimeError with a message that always blames a lapsed lease. Nothing distinguishes it from other failures, and it gives no reason. Callers should get a distinct ThreadClaimLostError (still a RuntimeError) that carries the thread_id and says why the claim was lost. That lets them tell a lost claim apart from a busy thread or a real error.

Today the binding registers one translator, translate_thread_busy. It rethrows the pending exception and maps checkpoint::ThreadBusy to ThreadBusyError, with thread_id, owner and retry_after in seconds. A lost claim reaches this translator as a bare std::runtime_error from claim_lost, so pybind turns it into a generic RuntimeError and Python gets no thread_id. The checkpoint layer is gaining a ClaimLost exception type with thread_id() and a ClaimLoss reason. The Postgres store now throws it for a given-up run, a vanished claim, and a claim another run took. I'll catch it next to ThreadBusy in the same translator and raise ThreadClaimLostError through raise_package_error with the message and thread_id. I'll rename the function to translate_thread_claims, since it now handles both.

The ClaimLost catch must come as its own clause. Anything that is neither ThreadBusy nor ClaimLost has to escape the try block so that pybind's other translators still see it. ThreadClaimLostError probably needs defining in the Python package as a RuntimeError subclass that takes thread_id. A test should save under a released or stolen claim and check that ThreadClaimLostError is raised, that it is an instance of RuntimeError, that thread_id matches, and that the message states the specific reason.